The report tool can only print a text table, CSV or JSON to standard output. None of that opens in the usual profiler viewers, so anyone who wants to browse a run in KCachegrind, speedscope, Perfetto or a flame graph has to convert it by hand. We want the report command to export a run as Callgrind, speedscope, Chrome trace events or folded stacks, and to write any of its outputs to a named file instead of stdout. Timeline exports of large runs can reach gigabytes, so they must not need the whole run in memory first. A write failure must still give exit code 1 with a clear line on stderr.

Right now the command file's Write function sends text to stdout with fwrite and fflush. If either fails, it prints strerror(errno) and returns kExitWriteFailed. ListRuns, the threads list and the report all go through it with no destination argument. ReportRun loads the whole run, computes ReportFigures and a RunProfile, and Render chooses text, CSV or JSON. The format enum has only those three values, so there is nowhere to hang an export and no way to pick a file.

I plan to move output handling into a shared WriteOutput that takes an optional file and a callback writing into an ExportSink. That way the destination and the error reporting live in one place. Write then becomes a thin wrapper that hands its text to the sink, and it takes the file as an optional second argument, so ListRuns, ThreadsList and the report only need to pass options.OutputFile. The errno and cstring handling leaves this file. The callback returns a failure string, which lets an export report its own reason for stopping.

The exports split into two groups by what they need. Callgrind has one entry per line and per call, so it grows with the program and not the run. It can reuse the loaded run and the RunProfile. I compute the profile before the figures and return early for Callgrind, which skips ComputeReportFigures since it isn't needed there. The timeline formats (speedscope, chrome, folded) follow the run through time and could be huge. For those I branch before loading the run, using UsesFrames, and stream the entry log through ExportTimeline with the run file from CatalogueRunFile. The frame kind, the --min-us threshold converted to nanoseconds, the chosen threads and a creator string built from kTickscopeVersion all go with it. This avoids loading a run whose events might not fit in memory. Render still needs a case for every enum value, so the new formats fall through as "written elsewhere".

Memory exhaustion is a real risk for both exports. Each one catches std::exception around its work, meant for bad_alloc and length_error, and reports "there is not enough memory for the run" through the sink's failure path. The write then ends with kExitWriteFailed and a message, and the program does not abort. The sink probably decides what happens to a partially written file, and I still need to check that.

There is also a hazard with --output: pointing it at the run file or its entry log would overwrite the very data being read. Right after checking that the run file is readable, I compare the output path with both, using std::filesystem::equivalent with an error_code. That call only reports true for files that exist, so a new output path is allowed. A collision fails with exit code 2. The streamed timeline path never builds ChosenThreads, so it cannot warn about missing threads the same way. Instead I compare each requested id against the ThreadIds the export returns, casting to int32, and warn for any id that is absent.

The options struct needs OutputFile, Frames and MinMicroseconds, and the CLI needs --output, --frames and --min-us plus help text for the exports. Tests should check that the new options are parsed, that each format is produced, that --output writes to a file and that the same-file check rejects both the run and its entry log, that missing-thread warnings appear on the streaming path, and that an unwritable output gives exit code 1.